The treatment form's course grid carries its own copies of two routines that other entry grids, such as the guide bar's course and threading grids, also need: drawing centred cell text (with a distinct look for the header row) and moving the selected cell with the arrow keys from the entry field. Each copy can drift from the others, so grids that should look and behave the same may not. I want the treatment course grid to use the same drawing and arrow-key navigation as the other entry grids, with no visible change for the user.

Right now `sgCourseDrawCell` in the treatment form gets the grid's canvas and returns if there is none. It picks the text: caption strings 5 or 6 for row 0, the course number or "O"/"X" from `Data.Treated` for rows up to `courses()`, and nothing below that. If the text is empty it returns. Otherwise it sets the font size to `kCellFontSize` (10), makes the header row maroon, clears the brush and centres the text in the rect. `edCourseInputKeyDown` moves the grid's column or row one step for Left, Up, Right and Down. Left and Up stop at `fixedCols()` and `fixedRows()`, and Right and Down stop at `colCount() - 1` and `rowCount() - 1`. The guide bar form does the same two jobs through its own `drawCell` and `moveByArrow`. So the same logic lives in more than one place.

I'll move both into a shared header, `common/forms/EntryGrids.h`, as `DrawCentredCellText(grid, row, rect, text)` and `MoveCellByArrowKey(grid, key)`, and call them from the treatment form and from the guide bar's course and threading grids. In the treatment form the draw handler then only fits to the courses, works out the text and hands it over. The local `header` flag and the font-size constant go away, and the key handler becomes one call. I prefer a free helper that takes the grid over keeping the guide bar's member versions, because the treatment form has no access to them and they are not tied to a bar.

I still need to confirm that the shared drawing keeps what this form does now. That means returning when there is no canvas, drawing nothing for empty text, using size 10, maroon only on row 0, a clear brush and centring on both axes. Otherwise the course grid's look changes quietly. I also need to check that the shared arrow handling uses the same fixed-row and fixed-column limits this form uses, since the guide bar's old `moveByArrow` may have had other limits.

A test should check three things. First, that the header row draws in maroon and body rows do not. Second, that rows past `courses()` draw nothing. Third, that each arrow key moves exactly one cell and stops at the fixed cells and at the last column or row.